The fast sag walk spends much of its time on work it throws away. It works out the local radius and the scaled departure for every 0.1 µm sample, even though the series recorder keeps only one sample per stride. The per-sample bookkeeping of departure extremes is also branchy and keeps the block loop from running samples side by side. There is a correctness problem too: once a departure comes out as no number, a later finite departure can overwrite it, so a peak-to-valley figure is reported when it should be withheld. The walk should be faster and give the same figures, with that case fixed.

Today `fastWalk` fills a block of samples and then, for each sample k, calls `figures.take(k, Y)`, `figures.rho(k)` and the departure scaled by 1000. It passes all of these to `recorder.sample`, which decides internally, from its stride countdown and the slope limit, whether to keep the point. So the radius (a division and more) is paid for on every sample, and nearly all of that work is discarded. Inside `take`, the departure low and high, `m_any` and the slope maximum are updated one sample at a time through several conditional branches. That holds back the block loop, which `prepare` is otherwise set up to vectorise.

The NaN handling in `take` is also wrong. When D is NaN, `m_low` becomes NaN. On the next sample, `!(D >= m_low)` is true for any D, because any comparison with NaN is false, so a finite D replaces the NaN and the earlier NaN is forgotten. The `figures()` check on `isnan(m_low)` then passes and a PV is reported even though the departure was undefined somewhere. The slope side used a sticky flag, `m_slopeFinite`, so only the departure side is affected.

My plan is to move the extremes into `prepare` as a whole-block reduction. I gate each sample on `Y[k] <= m_h` and use select-style expressions instead of branches. I keep counts of bad samples rather than relying on NaN propagation. A departure counts as bad if D != D. A slope departure counts as bad if !(Ds < HUGE_VAL), which catches both NaN and infinity because Ds is an absolute value. `figures()` then reports PV only when the bad-departure count is zero, and the maximum slope only when the bad-slope count is zero. If no sample in a block is inside the rim, I return early so `m_any` stays false for that block. I also split the curvature loop from the departure loop and write the positive part as 0.5·(x + |x|). This keeps the zero-for-negative behaviour, and NaN or negative-infinite inputs still give NaN, as the old multiply-by-bool did. `take` is left with only the local-radius tracking.

For the recorder, I add a `keeps(slope)` query that carries the same countdown and limit decision up front and decrements the countdown when it declines. The walk computes `rho` and the departure for `sample` only when it answers true. That pairing is the contract: every true answer has to be followed by `sample`. `sample` probably still holds its own copy of this check, so I need to look at it and make sure the countdown is not moved twice for a kept point. I am not looking for a cheaper rho, because the saving comes from not computing it at all for discarded points.

The inflection event and `finish` used to reuse the last computed `rho` and departure. With those no longer computed per sample, I compute them at the point of use. For `finish` I remember the block index of the last sample taken and evaluate `figures.rho(last)` and `figures.departure[last]` there. The figures object still holds that block after the loop ends. `last` starts at 0, which assumes the outer loop runs at least once; it should, since Y starts at 0.

Tests should first check that the recorded series, the inflection record and the finish record match the old walk point for point on ordinary surfaces. They should also check that departure PV, the maximum slope departure and the local radius are unchanged. One case should have a NaN departure early in the walk followed by finite ones, and confirm the PV is now absent. Another should have an infinite slope departure and confirm the slope maximum is withheld. A rim that falls mid-block should show that samples beyond `m_h` do not count towards the extremes. A stride of 1 and a series that reaches the slope limit should confirm that `keeps` and `sample` stay in step.